The menu panel offers one global on/off switch for the long-press guard. Some applications do better without it, and the only choice today is to turn it off everywhere. The panel should also show the application that was in front when the menu opened, with its own switch to keep the guard off just in that application. The choice must persist in the preferences file next to the duration. Hand edits to that file, junk entries included, must be honoured live and kept intact. The global switch and tray icon must keep their current meaning.

Today MenuSliderView takes only a Preferences store. It shows the title, the enable switch tied to KeyboardManager::shared().isEnabled, the launch-at-login switch and the duration slider, and it fixes its minimum size at kWidth by kHeight. The steering service asks KeyboardManager for guardOn directly, so the only question it can ask is whether the guard is on everywhere. Preferences already stores a "guardOffApplications" list and offers isGuardOffIn and setGuardOffIn, which clean ids before comparing. Nothing puts that list in front of the user, and the guard itself does not consult it.

The per-application answer belongs in ApplicationRules. It knows the front application, whether anything is tracking it, and the effective guard, meaning the global switch combined with the off-list for the current front. The service's guardOn reads effectiveGuard(), and effectiveGuardChanged pushes at once so a switch of application lands before the next key. The panel takes ApplicationRules alongside Preferences, with the default constructor using ApplicationRules::shared(). I could have folded the front application into KeyboardManager::isEnabled. That would make the tray icon lie, since the icon should keep showing the user's global switch. So isEnabled stays untouched, and the tests check that it remains true after the front application is switched off.

The panel gets a front row: the application's id as a secondary title, then a switch labelled with the new "on_in_app" string. The row is hidden until rules report tracking, because without a front-tracking backend there is nothing meaningful to show. sizeHint then grows by kFrontRowHeight, and I reset the minimum size and call updateGeometry when tracking changes. The row records the application that was in front when the panel opened (shownFront_), not whatever is in front later. Opening the menu may itself shift focus, and the user means the application they came from. When there is no front, the label shows "—" and the switch is disabled.

The edge cases are all about the file. A hand edit can hold junk such as a control character, a 300-character id or a broken @Variant. Junk must match nothing, must not break matching of valid entries like org.example.Chat, and must survive when the panel removes a different entry, while unrelated keys like longPressDuration=0.5 stay readable. Switching on an application that is not listed should not rewrite anything. Deduplication and cleaning happen in Preferences::setGuardOffIn through cleanApplicationId.

Other changes go with this. startGuard calls startFrontTracking in both branches. The localization table gains "on_in_app" in every language. The Preferences header and source get only reflowed comment and line wrapping, with no change in meaning.

The test fixture now builds ApplicationRules on the store and passes it to every MenuSliderView. TearDown also resets isOffInFrontApplication. A new test pins down several things. The row is hidden and the height is kHeight until a front is set, then the height is kHeight plus kFrontRowHeight. The label keeps the application shown at open even after the front changes. Clicking writes "guardOffApplications=org.example.Calc". effectiveGuard turns false only while Calc is in front. A live hand edit with junk is picked up through qWaitFor, and clearing Chat keeps the junk and the duration. An empty front shows "—" with the switch disabled. The test also saves a picture of the panel for review.